After writing memory through the MemoryReader, later reads can return stale bytes. A write to one space can change what another space holds; P: is a page of X:, for example. Only D:, I: and failed writes are dropped from the cache today. Every read after any write should reflect the target's real memory.

Right now MemoryReader::Write sends the bytes to port_. If the write fails, or the space is kData or kIdata, it calls Forget(). In every other case it patches the new bytes into each cached chunk of the same space and keeps everything else. That in-place update assumes spaces are independent, and they are not. P: is a page of X:, so writing X: leaves a cached P: chunk stale, and writing P: leaves X: stale. An SFR write can also change other SFRs or RAM in ways the cache cannot model.

I could list every space that overlaps another, but that means encoding target-specific aliasing and hoping it is complete. Dropping the whole cache after every write is simpler and cannot go stale. The cost is extra requests, which matters little because writes are rare next to reads. The header comment on Write needs to say this too. A test should write X: at an address covered by a cached P: read, then read P: and check that a new port request returns the new bytes.